The export benchmark compares pelm's export against a plain C reference only by wall-clock time. On a busy machine, or when the disk stalls, that ratio jumps around. A run can then pass or miss its goal for reasons that have nothing to do with the code under test. Alongside the wall-clock figures I want the CPU time each export spends, with the pelm-to-plain-C ratio of that CPU time reported as well. That way the work itself can be compared apart from waits on I/O. The printed summary should show both the times and both ratios.

Today ExportRatio builds a LogDatabase and warms the page cache with one export of each writer. It then alternates pelm and reference exports for PELM_EXPORT_ROUNDS rounds, default 5 and at least 1. The `timed` lambda measures each export with a QElapsedTimer and pushes milliseconds into one of two vectors. It returns the row count, and the caller compares that count with ExportRows. At the end the medians go into the PelmMs, PlainCMs and Ratio counters and a one-line summary. Everything there is wall time. An export mostly writes a file, so that time includes waits for the disk and any scheduling noise. That is the likely reason the ratio is unsteady, and it hides how much work each writer actually does.

I'll record process CPU time around each export as well, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I'll read it right before the timer starts and right after the export returns, so both measures cover the same span. I could use std::clock instead, but its resolution and units are less direct. Reading the timespec and converting it to milliseconds keeps everything in the same unit as the wall figures. Process CPU time includes any threads the export starts. That is probably what I want for comparing total work, but it is worth keeping in mind.

There are now two series per writer, so I'll group them in a small struct holding wallMs and cpuMs. That is cleaner than four loose vectors passed around in pairs. The lambda can then check the row count itself and return a bool, which makes the loop conditions shorter. The warm-up still writes into a scratch struct that is thrown away, and rounds stop as soon as one export comes out incomplete. If that happens the benchmark still skips with "wrong number of rows exported".

The existing counters keep their names and meanings, so anything that reads PelmMs, PlainCMs or Ratio keeps working. I'll add a CpuRatio counter beside them. The printf line will give, for each writer, the wall median with the CPU median in parentheses, followed by both ratios. The goal comparison stays attached to the same line as before. I'll compute the two ratios once into named values rather than repeating the arithmetic. One edge case: if the reference's CPU median is zero, for example with a tiny row count or a coarse clock, the CPU ratio becomes infinite or NaN. With ExportRows-sized exports that seems unlikely, but it is worth knowing.

There's no unit test for a benchmark's numbers as such. To check the change, I'll run it and confirm that CpuRatio shows up in the counters and the printed line. The CPU times should be no larger than the wall times for a single-threaded writer. A run with a short row count should still trigger the skip path.